Server backends reject any query text that starts with SET NOCOUNT ON, even though it is a harmless session option that T-SQL scripts often put before a SELECT. Such text should be accepted and sent to the server. Anything that is not a single query must still be refused.

ExigirConsulta tokenizes the text, splits it into statements with sqlite::DividirSentencias, and throws NoEsConsulta unless exactly one statement remains. "SET NOCOUNT ON" followed by a SELECT therefore counts as two statements and is rejected before anything reaches the server. I will drop any statement whose significant tokens are exactly SET, NOCOUNT and ON or OFF, and only then check for a single SELECT. I do not want to accept SET statements in general, because other options change more than row counts. Matching exactly three significant tokens keeps the check narrow, and comments and blanks are still ignored because only significant tokens are counted. The header comment needs to say this.

The server test in RecordsetServidor should open "SET NOCOUNT ON\r\nSELECT …" after the first query and expect two texts received. The string literal in it should contain "; DELETE", which checks that a semicolon inside a quoted string does not split the statement.